A printed check is a one-sheet form, and today it can go wrong. A field placed near the right edge, such as a date, gets cut off. Lines that don't fit on the page spill onto a second sheet. Forms should keep their fields whole and their lines on one page, matching what the PDF shows.

Today the Printer interface has a fixed calling order: choosePrinter, then setFont and setOrientation, then printAt and endLine, then endDocument. printAt places text at a column. If the line has already passed that column, the text wraps to the next line. The interface has no way to say that a document is a form. So a field that starts near the right edge simply runs past it, and a block of lines cannot be told to finish on the current page. A caller can't fix this by shifting columns itself. Only the printer knows the real page width in the current font. I'll add two virtual calls to the interface. keepTextsWhole marks the rest of the document as a form. In it, a text that would overrun the right edge moves left so it ends at the edge, but not so far left that it runs over earlier items on its line. fitLines(lines) tightens the spacing just enough that the next lines of the current font fit the rest of the page.

Every implementation has to follow the new calls. RecordingPrinter records them as "keepTextsWhole" and "fitLines N". PrintJobRecorder records them as "whole" and "fit\tN", and the replay parser needs to accept those lines and reject a fit line whose count is not a number. TextPrinter needs the leftward shift. Sheet gets wrappers for both calls. Tests should check that in form mode a date at column 118 is pulled back to column 112 while one at column 100 stays put, and that a recorded form replays to the same transcript as direct calls do.